When an object-holding document-level variable fails to compute, every later use computes it again and reports the same error again. One fault should give one error. A value that failed only because it passed the nesting limit should still work where it is used with less nesting.

Today the evaluator keeps successful builds in kept_values, but nothing is kept for a failure. The comment in useKeptDocumentValue says so: a failed value is computed again at the next use and reports what it reports there. That recomputation is why the same fault gets reported once per use. I want to record each failing assignment and, on a later use, just set failed and return without reporting anything.

A plain set of failed assignments would be wrong. A failure caused by passing max_document_value_nesting depends on how deep the use is, so the same value might succeed at a shallower depth. So I store, per assignment, the least nesting it failed at in a new failed_values map. To tell the two kinds of failure apart, I count refusals in a new nesting_refusals counter, incremented where evaluateDocumentValueInPlace reports NestingTooDeep. During a build I compare that counter before and after. If no refusal happened during the build, the value fails from depth 0, so at any depth. Otherwise it fails from the current depth.

A use at a depth at or below the recorded one returns early. A shallower use computes the value again, and if that also fails, the recorded depth drops to the smaller one.

Tests should pin down two things. A failing document value used twice yields exactly one error. A value refused only for depth still evaluates when it is later used with less nesting.